Export All and the check command's warnings do not handle Windows. The name check only asks whether an entry name is a plain file name and fits the folder's length limit, so on Windows it would let through names like "x:y", "CON.BMP", "what?" or "trailing.". Windows treats these as a stream of another file or a device, renames them, or refuses them. The code also relies on POSIX-only calls and errno values. I want Windows builds to refuse such names up front with the usual "not accepted" reason, while POSIX behaviour stays as it is.

Today `ExportNameRefusal` does two things. It rejects anything `IsPlainFileName` refuses, then anything longer than `maxNameBytes`. `MaxFileNameBytes` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. `RefusedNameReason` turns `ENAMETOOLONG`, `EINVAL` and `EILSEQ` from a failed create into a reason. `<unistd.h>` and `pathconf` are used unconditionally, so this file cannot build on Windows. Even if it did, the rule is POSIX's: "x:y" is a fine name there, but on Windows it names an alternate stream. A device name with any extension opens the device, and a trailing dot or space is silently dropped. None of these is a create failure the file system reports, so the check has to refuse them itself.

I want the rule set to be a parameter, not just a compile-time branch, so both sets can be tested on any host. I'll add a small enum with POSIX, Windows and Host values, defaulting to Host, which on Windows resolves to Windows rules. The order stays the same: not-plain comes first, then the Windows refusal, then length. The Windows test is a trailing '.' or ' '. After that comes any control character or one of `:<>"|?*`. Last is a device name. For that I take the part before the first dot and trim trailing spaces, so "CON .BMP" counts. I upper-case it with `UpperCase`, which needs the Paths header. Then I match CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit from 1 to 9. Calling `name.back()` is fine because `IsPlainFileName` already refuses the empty name. "..." passes the plain-name test but ends in a dot, so Windows rules refuse it.

On Windows, `pathconf` does not exist. The limit is 255 UTF-16 units, and each unit takes at most three UTF-8 bytes, so I return 3 * 255 bytes. A name between 255 units and that many bytes gets through the check, and the file system rejects it. The error codes `SystemError` reports there are probably Windows codes rather than errno. So `RefusedNameReason` maps 206 to too long, and 123 and 1113 to refused.

The existing plain-name test lists "x:y" as accepted, so it must now ask for POSIX rules explicitly. A new test should check each refused Windows name under both rule sets. It should also cover near misses like CONSOLE, COM0, COM10, NULL.RAW and x.CON, which must pass. Finally, it should confirm that not-plain still wins first and too-long still comes last.